The export generator used by the benchmarks and tests writes only the tab-separated dump. The database also publishes daily change files as JSON Lines: one product object per line, with no header row. Today we cannot produce such a file, so the new path that applies daily changes to an existing index cannot be measured at scale or tested against broken input. I want the generator to be able to write the same synthetic products as JSON Lines, including its deliberately broken lines. Then a benchmark can apply tens of thousands of changed products to a large index and check the time and peak memory.

Right now `ExportMaker::header()` always returns the tab-joined column names and a line ending. `appendLine` walks `fields` columns with one big switch that writes each value straight into `out`, with a tab between fields. A line of kind `BadFieldCount` gets one field too few or one too many, depending on whether the row is even. Anything past the real columns is treated as `Sparse`, which falls through to the default case and writes nothing. The generator only knows how to write this format.

I'll add a `jsonLines` switch to `ExportShape`. When it is set, `header()` returns nothing, because a change file has no header row. For the lines, the obvious route is a second switch that writes JSON, but that would copy every random draw. I want a given row to produce the same code, the same name and the same draws in both formats. A benchmark can then build an index from the tab export and write a change file for an overlapping range of rows, and about half of those products will already be in the index. So I move the switch into a lambda, `appendValue(what, to)`, that appends one field's text to any buffer. The tab path calls it with `out` directly and so behaves as before. The JSON path calls it with a scratch `value` buffer that it reuses across columns.

In JSON mode the line becomes one object with a `"column":"value"` pair for each column that has something in it. Empty values are skipped, except for the code. An `EmptyCode` line should still carry an empty code field so the reader sees a product with no usable code, not one with no code at all. I escape only backslash and double quote. Looking at the vocabularies, the generated values should not contain control characters, though I haven't checked that every word list is free of them. The JSON loop runs over the real `columns` only. Extra `Sparse` fields have no name, so they have no meaning here.

A bad line in JSON is an object that stops too early. For `BadFieldCount` I stop after the first pair I write and leave off the closing brace, which gives the reader malformed JSON instead of a wrong field count. The rest of the line handling stays shared with the tab path, for example the unfinished last line when `lastLineUnfinished` is set on the final row. I also need to confirm that the line ending is still added after the object in both formats.

Elsewhere, the benchmark will set `jsonLines`, append a range of rows starting below the index size and running past it, and gzip the result into a change file. The reader is gaining JSON handling, with helpers for tag text and string fields. I still need to check that it takes the generated keys as plain strings. Real change files may hold some of these fields as tag arrays instead of the tab export's comma-joined strings, and then the reader would be relying on its string case.

For tests, I want to pin down that `header()` is empty in JSON mode and that each good line parses as one object whose code matches the tab version of the same row. Skipped empty columns should be absent, while an empty code should be present as an empty string. A bad-field-count line should fail to parse as JSON. The tab output should come out byte-for-byte the same as before for the same seed, which shows that moving the switch into the lambda did not change the order of the draws.